Importing a large SPED text file needs memory that grows with the file. The reader loads the whole file at once, and every record type's flattened lines stay in memory until the workbook is written. With very large EFD files this can run out of memory. Importing should work within roughly constant memory, whatever the file's size. Line endings (CR LF, LF, CR) and error reporting must behave as they do now.

Today the reader pulls the whole file into one string and hands it to TLeitorLinhas, which walks a string_view over that buffer. So memory is at least the file size, plus every flattened line kept in a vector per block. I'll give the shared line header a file-backed counterpart, TLeitorLinhasArquivo. It reads an open FILE* a piece at a time (a 1 MiB default) into a buffer that only has to hold the current piece and the longest line. It keeps the same terminator rules and the same line numbering. The caller keeps ownership of the handle, so the block lists can reuse the class to read back their own spill files. The encoding check that used to look at the raw bytes now needs espiar to peek at the first bytes, pular to skip a BOM, and reiniciar to start over after a seek.

Edge cases I need to cover. A CR at the very end of a piece must wait for the next piece before deciding whether it is CR LF. The last line may have no terminator. A line can be longer than the piece size, so the buffer has to grow. Read errors raise ECorvane with the file's name. contarCampos moves into this header, because the maximum field count is now tracked as lines arrive instead of rescanning the whole list. Tests should check CR LF split across piece boundaries, very long lines, and line counts against TLeitorLinhas on the same text.